When the single-terminal failure case in TermInitCtlTest (T2 refusing Muster) exits with an unexpected status, the assertion prints only the two numbers. Nothing says why the control tool exited that way, so diagnosing a flaky or broken run is slow. The failure report should include the tool's error output.

In OneTerminalAndItsFailures, Ctl runs the control tool against the T2 simulator with "--fail-person 2" and returns a Result. The test then checks r.status against 1. The first later check on r.out already streams r.out.toStdString() so the output shows up when it fails, but the status check streams nothing. If the tool exits with some other code, say from an argument-parsing or port-opening problem, the message a user would see is in r.err, and the test throws it away.

The fix is to stream r.err.toStdString() onto that EXPECT_EQ, the same way r.out is already attached to one of its assertions. I'm using r.err rather than r.out because a wrong exit status is most likely explained by stderr. Nothing in the test's behaviour changes, only the message printed when it fails. Other status checks in the file probably deserve the same treatment, but I'm leaving that for a separate look.